The scripted Oza player in the demo/test driver does not reliably show its hyper attack. Today it spends its gauge on each high attack as soon as the gauge reaches 1.0, and it also burns gauge on a burst out of knock-back. As a result the gauge may never reach 3.0 in a run, so the hyper attack can go unseen. The script should show the hyper attack first, then the high attacks. Once every move has been shown, its ongoing pattern should also include sprays, not only shots and beams.

Right now OzaPlayer::Word does three things with the gauge, checked in this order. If the state is PLAYER_KNOCKED_BACK and no PLAYER_BURST has been seen, it presses INPUT_S every fourth frame. If the gauge is at 3.0 or more, it fires the hyper. If the gauge is at 1.0 or more while PLAYER_FREE, it tries any high attack not yet seen. The high-attack branch and the burst both spend gauge in steps, so the gauge rarely builds past 1.0 toward 3.0. That is why OZA_HYPER may never show up, and allShown, which spans OZA_VOLLEY through OZA_HYPER, may never become true.

I'll drop the burst entirely rather than just reorder it, because any gauge it spends delays the hyper. I'll gate the high-attack branch on seen_ containing OZA_HYPER, so the gauge is left to climb to 3.0 first. The hyper check already comes before the high-attack branch, so after this gate nothing else spends gauge before the hyper has fired once. An edge case: once the hyper is seen, the gauge restarts from whatever is left. The high attacks then fire one at a time as it passes 1.0, which is fine. The header comment has to change to match: hyper first, no burst, and sprays in the endless pattern. If anything else relies on Oza bursting, that still needs a look.

For the steady state, I'll alternate the two-frame press every 70-frame slot using frame / 70 % 2, choosing INPUT_Z for shots and INPUT_X for sprays. A test should pin down that a run reaches OZA_HYPER before any high-attack state, and that both shots and sprays appear after allShown becomes true.